This fuzz target, like the other fuzz harness sources and the header that defines FUZZ_CHECK, is still wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps these files, which adds noise to unrelated diffs and fails any formatting check. The sources should match the current formatting settings, and the harness should behave exactly as it does today.

Here the datagram is sent with ::sendto split across two lines, its arguments aligned under the opening parenthesis. The copyReceived comparison is a FUZZ_CHECK whose std::equal call is spread over two aligned lines. Under the wider limit, the formatter now breaks after the `=` in the sendto statement and puts the whole call on one continuation line. It breaks the FUZZ_CHECK right after its opening parenthesis, then places the std::equal expression and the QStringLiteral message on one continuation line each. I apply exactly what the formatter produces instead of choosing my own wrapping, so the next formatter run leaves the file alone.

None of this changes any token, so the fuzzing logic stays the same: the length clamp to maxDatagram, the sent-byte check, the capacity loop and the comparison against data. The same rewrap is needed elsewhere. In the other fuzz target, a for-range list and a FUZZ_CHECK both need it. In the shared header, the FUZZ_CHECK macro's line-continuation backslashes move out to the new column. The real check is that every fuzz target still builds and that a formatter check over these files reports no differences.